Registry writes are currently applied one call at a time. When several changes belong together, as with an imported settings file, a failure partway leaves some of them written. Another process can also see a half-applied set. Such a group should be kept entirely or not at all. The desktop autostart entry should then match whatever was actually kept. Names that are too long or keys nested too deeply should fail the way the platform does, not as a generic error.

Each call into `Registry` is its own store transaction today. Nothing wraps several calls so they commit together or roll back together. The store side is gaining `inOneTransaction`, which keeps the changes only when the callback answers Ok, and a `WriteTransaction` that becomes a savepoint when it is already inside a transaction. That lets me build `applyAtomically` on top. It runs the caller's changes and keeps the first failing LONG. It answers Io to the store so everything rolls back. It returns that LONG ahead of whatever status the store mapped. The store's new statuses, KeyNameTooLong, ValueNameTooLong and TooDeep, also need cases in `resultFor`. I map all three to ERROR_INVALID_PARAMETER.

The tricky part is autostart. `syncAutostart` runs as part of writes to the startup value, but inside a transaction that value may roll back afterwards. So I clear a flag before running the changes and set it in `syncAutostart`. After the transaction ends, either way, I call `syncAutostart` again to reflect what the store actually holds. A test should check that a failing step inside `applyAtomically` leaves no earlier change behind. It should return that step's own error and restore the autostart entry to the stored value.